The SQL monitor channel misbehaves in three ways. Shutting down the monitor module waits for every queued trace text to be delivered, so a registered tool that never answers can stall shutdown for a long time. When tracing is switched off, queued text is dropped, but tools are still signalled and receive the previous chunk a second time. Turning the hook off does not stop its background writer thread. The fixes wanted: shutdown returns promptly, dropped text is never answered with stale data, and disabling the hook ends the writer and stops tracing until it is re-enabled.

Today the module owns a hook and a writer thread that feeds queued trace texts to listening tools through a shared block. The existing shutdown test only checks that the hook is stable and that destruction neither hangs nor leaks a thread when nothing is queued. It never covers the slow case. If a tool has bumped `MonitorCount` but never reads, each chunk waits roughly a second for an answer (the test comment says as much). A destructor that drains the queue before joining then costs about a second per queued text. With twenty texts that is far too long for shutdown. So on shutdown the writer should stop at once, drop whatever is still queued and join, rather than deliver everything first. I pin this with a test that registers a silent tool, queues twenty texts, and requires the reset to finish in under 10s.

The second problem is in the writer loop's handling of the enabled flag. When `MonitorHookEnabled()` is false, the writer discards the text. It probably still runs the signalling step afterwards, and the shared buffer still holds the last chunk it wrote, so listeners get "first" again. The fix is to skip the whole publish-and-signal step for dropped text, not just the buffer write. The test sends "first", disables tracing, queues "dropped", waits for the queue count to reach zero, re-enables, and sends "second". The listener must see exactly the two traced texts concatenated. A further wait of 300ms must still show only two deliveries, which catches a late duplicate.

Third, `SetEnabled(false)` on the hook should tear down the writer thread, not just gate output. Once disabled, calls like `TraceConnect` must neither invoke the `OnConnect` handler nor lazily restart the thread. That means the lazy-start path has to check the enabled state before spawning. Re-enabling presumably lets the next trace call start a fresh writer. That path needs care so a stop and a start do not race on the thread handle. I will take the same lock the lazy start uses.

For testability the module needs small observers: whether a writer thread currently exists, and how many texts remain queued. If these accessors are missing, I add them to the module, probably as `HasWriterThread` and `QueuedCount`. The disable test connects once and expects a writer. It then disables, expects no writer, connects again, and checks that the handler count stays at one and no thread has reappeared.